The tests hard-code the release version "1.05" in several places. The installer test uses it in the setup executable's file name and checks it against the setup's ProductVersion and the uninstall registry entry's DisplayVersion. Other tests check it against the program's FileVersion and the About box text. Every version bump means finding and editing each of these literals, and any one that is missed makes a test fail for no real reason. The tests should follow the project's single version definition, so that a release only needs the version changed in one place.

The installer test builds SetupPath() from a literal setup file name containing "1.05". It then compares VersionText(setup, "ProductVersion") and the registry's DisplayVersion against that same literal. The startup test compares the program's FileVersion to "1.05", and the About dialog tests expect "Version 1.05" both in the live labels and in the dialog template. The version already lives in one place in the product, in version.h as TABLET_VERSION_TEXT. So the fix is to make the tests read it from there too instead of repeating the number.

Because TABLET_VERSION_TEXT is a string literal, I can splice it in with plain literal concatenation. The setup name becomes "..\\setup\\tablet-control-panel-" TABLET_VERSION_TEXT "-setup.exe", and the About label becomes "Version " TABLET_VERSION_TEXT. Then nothing has to be built at runtime, and the ExpectedItem table can stay a constant initializer. I could also build a std::string at runtime, but that buys nothing, and it would not fit well inside the static expected-items array. The longer SetupPath expression gets wrapped across lines. Each test file that uses the macro needs its own include of version.h.

One thing to check: this only stays honest if the installer script names its output from that same version value. Otherwise the test may keep looking for the wrong file name after a bump, and probably the build already does this. The assertions themselves stay the same. The setup file must exist, ProductVersion and DisplayVersion must equal the version text, the FileVersion must match, and the About label must read "Version " followed by that text. After the change those checks confirm that the built artifacts agree with the header rather than with a copied number.